When staff are reshuffled between a company's stores through the staff roster, the outcome needs to hold up. Every member should end up in exactly one place: no duplicates, nobody lost. Each moved member's role, mood and work look must match their new position. A shift worker promoted to manager must look and act like a manager, and a demoted manager like a shift worker. Nothing currently checks this across two stores. A mistake here would quietly corrupt staff counts or show the wrong outfits, so the behaviour should be pinned down.

The roster is built from a company and holds one entry per store, each with a manager pointer and per-shift lists of staff references. After edits, assignToStores and then apply write the layout back to the stores. The risky case is a cross-store swap: a manager pointer replaced in one entry, and a reference moved into another entry's shift. If apply appends members without first detaching them from their old store, or only refreshes appearance for members that stayed in the same store, a member could be counted twice or keep the old role's look. I still need to check how assignToStores and apply handle members that change both store and role.

I'll test this with two real stores rather than mocking the roster. The first comes from the existing TestChain. The second is added through addStore and filled with furnishTestStore and staffTestStore, so both start with the same standard staffing. I set the company type to 1 because the expected work-look bases depend on it. Building the roster should give exactly two entries, and the first entry should count 7 staff. The edit is a swap: the first shift-0 reference of the second store becomes the first store's manager, and the first store's manager is appended to shift 1 of the second store.

After assignToStores and apply, the checks are these. The first store's m_pManager is the promoted member, with role 0, mood 1 and work look 46 + 2 − kind. The demoted member has role 2, mood 2 and work look 58 + 2 − kind. The second store's shift 1 now holds 3 and shift 0 holds 1. Both stores together still count 14 staff, which catches both duplication and loss. Writing the look in terms of m_nKind keeps the test independent of which kinds the staffing helper produced.